The desktop colour-depth check only needs the platform and the screen, yet it is a private member of the window manager class. Because of that, its file has to include the class's private header. It should stand on its own so that the class holds only what actually uses its state.

Today checkDesktopColourDepth is a member of WindowManagerImpl. It reads the OS version and the desktop's depth, traces both, and refuses a palette desktop of 256 colours or fewer on Windows 9x. None of that touches m_window or the other fields. It is only a member because the class declares it under "Display modes of the primary display". The display-mode functions are leaving the class for the same reason. So I'm making this check a free function with its own header, window/desktop_check.h, and dropping the include of window_manager_impl.h. I'm not keeping it as a static member, because that would still tie the file to the private header.

The error-helper header is moving from app/ to registry/windows_error.h, so the include path has to follow it. The declaration also has to come out of WindowManagerImpl, and window_manager_impl.cpp needs to include the new header. The check's behaviour is unchanged. A test should still confirm that a 256-colour desktop on 9x is refused and that deeper desktops pass.